Photos whose EXIF orientation tag is anything but "normal" come out sideways or mirrored in the player, because the player ignores the tag. When a puzzle is built from a manifest with the --upright option, each such photo should be stored so it looks the way it is shown, that is, turned upright with its tag reset. Photos that cannot be turned should be refused with a clear message.

Right now fillPicture checks each manifest picture. It converts one the player cannot read when the options ask for that, and refuses one whose check fails. Then it attaches either the made file or the native path. Nothing looks at check.orientation, so a rotated phone photo goes in exactly as it is on disk. The picture-conversion side now offers preview::storeUpright. It turns the picture without loss through turbojpeg where the blocks allow, resets the tag, and otherwise probably decodes and re-encodes it. So here I only need to call it when options.upright is set and the orientation is not 1, and only after the picture has passed its check. That way refused files never reach the turn.

I'll model turnUpright on convert. It writes into scratch.nextFile(), and if there is no scratch folder it fails with "no scratch folder". It fills `recorded` from the native path with encoded() unless the manifest already named one, swaps `file` to the target and re-runs checkPictureFile so the piece's check describes what gets stored. Because `file` then differs from `native`, the existing attach branch picks it up. The edge case is a picture that was just converted: after conversion its orientation is probably 1, but recorded is already set, so it stays. Tests should pin down that a tagged photo with --upright attaches the turned file under its native path, that a failed turn reports "cannot be turned upright", and that without --upright nothing changes.